The list, grid and stack entry points are documented as main-thread only, but nothing enforces it. A call from another thread goes through silently and can corrupt the shared tables. Debug builds should stop such a call at once, so misuse shows up during development.

Right now DsList_Create, DsList_AddInt64, DsList_AddMap and DsList_Clear, along with DsGrid_Create and DsStack_Create, go straight into the table slots. Nothing checks which thread is calling. The ds_entry file's header comment already says "main thread only", but that is only a promise. The table has a DsMutex for game end, so I could widen the locking instead. That costs every call, though, and hides a contract breach rather than exposing it. I'd rather have a debug-only assertion in ds_entry, which I'll declare in the shared header and call first in each entry point.

The owner is whichever thread calls first, stored in a function-local static thread id. That assumes start-up reaches one of these entry points on the main thread. In NDEBUG builds the check compiles to nothing. Queue entry points stay out of scope. A death test should establish ownership on the test thread, then call from a std::thread and expect death with "main thread only". It needs the threadsafe death-test style.